The test sources and the batch runner do not follow the project's formatting conventions. Some files include their own header in the middle of the include block instead of first. One-line struct definitions cram several fields onto a single line. Several lines run past the column limit, and wrapping and short-function layout are inconsistent. Running the formatter over the tree therefore produces noise, and style drift makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

Today this send-text page test includes "bench/content/send_text_page.h" in the middle of its project includes, after the Qt headers and between page_controls.h and switch_file_id_page.h. Its test cases declare local structs such as Program and Case with all fields on one line. Several EXPECT_EQ lines run well past the column limit, for example the monitor prefix check that streams the front monitor line, and the settings read of PGM_TEXT_0. The other test files for the variable page, the play frames, the switch program page and the script store show the same pattern, and so does the batch runner. That suggests the whole tree was never put through the formatter with its current configuration.

The cause is plain style drift, not a bug. The configuration probably puts a file's main header first, followed by a blank line. It probably disallows short structs on one line, and it sets a column limit somewhere near 110. In the batch runner it seems to allow short functions on a single line, which is why Text and IsRadioGroup collapse there. I would rather run the formatter than hand-edit. Hand-editing would just drift again, and matching the tool's output exactly is the only way to keep a later formatter run clean. For the same reason I accept the tool's choices even where they look odd, like the script store string literal split mid-key into "PGM_NAME_4=" and "e\n". Concatenated literals keep the bytes the same, so that is harmless.

The main header goes to the very top of the send-text test, separated from the Qt includes by a blank line. Every other include stays in its existing order. This matters a little beyond looks, because placing the own header first is a cheap check that it is self-contained. If send_text_page.h were silently relying on QCheckBox or QGroupBox being included before it, compilation would now fail and expose that. It is the one edge case I need to watch: a header that breaks when moved first has to gain its own includes, not be moved back.

The struct expansions and line wraps change nothing semantic. Field order stays the same, so the aggregate initialisers in the cases arrays still bind the same values. That includes the GBK case whose initialiser gets wrapped onto a second line. The streamed diagnostic messages after EXPECT_EQ keep their content and only move to continuation lines. In the play-frames test the for loop body moves to its own line without braces, which is the same statement. I keep an eye on string literals and Chinese text such as "天气" and "时分秒:23:09:09". The formatter must not touch their encoding, and the file should stay UTF-8.

Besides this file, the companion test files and the batch runner need the same pass. In the batch runner the kControlCommands array gets re-aligned into different rows with the same eleven entries in the same order, and the control lookup line is wrapped. It is worth grepping for any remaining files the formatter would still change, so the tree ends up uniformly formatted in one go.

No new test is needed, since behaviour does not change. The existing suites for the send-text, variable, switch program, play frames and script store pages should pass exactly as before. They already pin the expected monitor lines, frame bytes such as "48 65 87 1F 6C 6C 6F ", and the stored settings. A formatter check, a dry run that reports no changes, would be the useful guard to confirm the files now match the configuration.